Comparing the window's new values against a unit's parameter set currently means building a whole throwaway set of controls, showing the unit's values into it as a READ would, and copying the green area across just to run the checks. What a READ shows for a slot should be available as a plain answer: text, or "leaves the control as it was". Verification against the unit could then use that answer directly, and the window display and the verification could not drift apart on how each slot is presented.

Today `showSlot`, inside the anonymous namespace, decides the text for each kind of slot and writes it into the yellow control in the same step. The `LightCaption` case also sets the background. `verifyDifferencesWithUnit` has no other way to learn what a READ would show. It wraps the unit in a `ModVelmora`, runs `ShowDeviceValues` into a scratch `ControlTable`, copies every check's green text and index from the real window, and then runs `verifyDifferences` on the scratch table. That works, but it ties verification to a platform control table. It only gets the yellow text as a side effect of painting.

I'll split the decision from the painting. A public function will take a binding and the slots and return an optional string, with no value where a READ leaves the control alone. `showSlot` calls it, sets the text when there is one, and keeps the light-colour background for `LightCaption`. That part is display only and stays out of the pure function. The background still judges the letter after `trimTrailingBlanks`, and falls back to `colour::kYellowArea`. The header needs `<optional>`, `<string>` and the slot table include, plus a comment saying when nothing is shown.

The cases have to keep their present behaviour. `Text` and `LightCaption` return the value untouched, padding included. A year or month position with no list entry gives nothing. `Day` gives the day word when its numeric value is zero. `FacilityFirst` joins its slot with the next one, and `FacilitySecond` gives nothing. On the verification side, nothing maps to an empty string. That matches what a freshly started scratch table showed before, so a year outside its list still compares as blank. Verification now judges collected values rather than reading controls directly, and the helper that finds a check's binding by its yellow control belongs there.

Tests should pin the text for each kind. That includes the zero day, an out-of-list year or month giving nothing, and the facility concatenation. They should also show that verifying against a unit reports the same differences as showing that unit in the window and verifying there.